Every time the downloaded size of a file-backed response is requested, the writer asks the file for its size, and that happens after every piece of a download. The writer should keep the size itself while it holds the file. The reported size must still be right across cached writes, direct writes, truncation and reopening, since other code probably relies on it for progress or resuming.

Today GetDownloadedSize calls m_pFile->GetSize() on every call and adds m_dwCacheFill. While the writer has the file open it is the only writer, so the size changes only through writes it makes itself: the cache flush in WriteToFile, the straight-through write of a large piece, Flush, and SetLength0. I plan to cache the size in a member with an "unknown" sentinel. I reset it in Open, because the file is opened with "ab" and may already hold bytes. I fill it lazily on the first query. I want every file write to go through one helper that adds the written length when the write is full. On a short or failed write, the helper marks the size unknown. I prefer this to adding the length at each call site, because one place then owns the rule.

After SetSize(0), SetLength0 stores whatever GetSize returns and keeps the existing nonzero check. The test should open files that already have 0, some or many bytes. It should mix cached and oversized pieces and check the size after each write against the bytes written, and after Flush also against the real disk size. Then it should close the file, append to it from outside, reopen, and confirm that the reported size picks up the new bytes.